The sample practice history writer fills the series and answers tables with positional INSERTs. It breaks as soon as either table gains a column, and later versions will add some. The writer should keep producing a valid sample database as the schema grows, without being edited each time a column appears.

writeSampleHistory prepares two statements, one for series and one for answers. Both use the bare form "INSERT INTO table VALUES (...)", which binds values to columns by position. Each must supply exactly as many values as the table has columns. series takes eight values with the pupil left empty. answers takes fourteen with source_file as '' and source_line and full_analysis as 0. Once a later schema appends a column, SQLite rejects the statement for a value-count mismatch, and the sample history stops being written.

I'll list the columns by name in both statements and keep the literal defaults in the same positions. That way a new column only needs a default of its own, and the code stays readable. Another option is to read the schema at runtime, but that is heavier than needed. The names have to match the schema exactly, so I still need to check that against the table definitions. A test should build a sample history against the current schema and check that rows land in both tables with the expected values in the named columns. A note in the code will explain why the columns are named.